The stay list gives no sign of which stays have an unfinished guest register. Staff have to open each stay to find out whether a person's entry is missing or incomplete. The list should mark every such stay with "未記入" in a new column, so gaps in the register can be spotted at a glance and filled in.

Right now loadStayList reads the stays for the work date, closes the records, sorts the rows and returns them. stayListCells builds the visible cells from guest ID through receipt state, ending with roomName. No row knows anything about the register. I want one lookup for the whole list, not one query per row. So after the stay records are closed, I call RegistersCovering(workDate) once to get a hash from a stay's key text to its register persons. Then for each row I look up RegisterStayText({guestId, checkIn, checkOut}) and pass those persons, along with adults + children, to RegisterIncomplete. That way a stay with fewer persons written than guests also counts as incomplete. If the register query fails, I return nullopt, the same way the stay query's failure is handled.

registerMarkText turns the flag into "未記入" or an empty string, and it is appended after roomName. The header comment changes to columns 2 to 14. The list form needs a matching "名簿" column, and its fill loop has to run through RegisterMark. A test should pin down that a stay with missing persons gets the mark, and that a stay with a complete register gets an empty cell.